The Pravella player misbehaves in several ways. Leaving fullscreen puts it back in a wrap box (or any panel that is not a canvas) without its padding and after its siblings instead of between them. Its playlist position is read from the media player's playlist, which a host may replace. Next or previous pressed while a lesson is still opening can jump more than once. A start time or a seek on a paused video can be lost or left paused, and resuming ignores the chosen speed. The player should keep its own layout and playlist and handle these cases reliably.

Today the player records SavedChildIndex when it goes fullscreen. On the way back it reinserts itself at that index and copies only canvas layout onto the new slot through CopyCanvasLayout. Any other slot type gets a fresh default slot, so a wrap box loses the padding the designer gave, and the layout can put the player after its siblings. The playlist is not really the player's own either. The host session asks the media player for GetPlaylist and GetPlaylistIndex, but a host can replace the media player's playlist, so the index it reads may describe a list the player never filled.

For fullscreen I want the player to hand its own slot to the placeholder and take it back when it returns. Then every panel type keeps its layout with no per-type copying, and SavedChildIndex and the canvas helper go away. A host may clear the panel while the player is fullscreen. In that case the slot no longer belongs to anything, and ReturnToPanel with bKeepLesson false should take the player off screen and close the lesson, not push the player into the emptied panel.

For the playlist, the player keeps its own UMediaPlaylist as a UPROPERTY so it is not collected, plus a PlaylistIndex that is INDEX_NONE when the open source did not come from it. Both are exposed so the session reads Player->GetPlaylist() and Player->GetPlaylistIndex(). AddToPlaylist decides between a network URL and a local file, which is why the implementation needs FileMediaSource. The session works out next versus previous by comparing the announced URL with the entry after From. So OnPlaylistUrlChanged has to fire before PlaylistIndex moves to the new entry. That is the reason OpenPlaylistIndex takes bAnnounce: only a viewer's next or previous is announced, while OpenPlaylistUrl opening an entry for the host is not.

Opening needs its own state. A bOpening flag runs from the player's own open call until the source opens or fails, and buffering does not count as opening. A move asked for while a lesson is opening waits, and only the last such move is made, so repeated clicks cannot skip entries. BeginOpening puts the open call in one place and reports whether it started. PlayMedia remembers PendingStartTime, which is negative when there is none, and seeks to it once the source is open. None of this state belongs to a different source. DropPendingState therefore also has to clear the start time and any resume owed to a seek, and NativeDestruct resets bOpening before calling it.

Seeking while paused should resume once the seek finishes. The engine may complete the seek inside the call itself, so SeekAndResume records the resume it owes before calling, and forgets it if the call is refused. Resuming uses ChosenRate rather than a fixed rate, so a viewer's speed survives pause and seek. GetVolumeMultiplier becomes const so it can serve as a plain query. Related volume work belongs in the implementation and the volume button: keeping the level unmuting restores when a muted player starts, and unregistering the sound component on destruct.

Tests should pin down two things. First, a player in a wrap box that goes fullscreen and back keeps the very same UWrapBoxSlot with its padding, is laid out between its siblings, and keeps playing. Second, clearing the host panel during fullscreen leaves the panel empty, the player out of the viewport with no parent, and the media closed. The playlist announcements deserve a check too: after a host replaces the media player's playlist, next and previous are still reported correctly, and several next clicks during opening produce only one move.